In the page picker dialog, the OK button does not always match the tree's selection. After a Ctrl+click on the highlighted page, or a click on empty space under the pages, nothing is picked, yet OK can stay enabled. OK should be greyed whenever no page is selected and come back once one is picked.

Today TSelectPageFrame emits OkEnabledChanged(HasSelectedItem()) once at the end of InitControls. After that it relies on the selection model's selectionChanged signal, which calls OnSelectionChanged. Clearing the selection with a Ctrl+click or a click below the items evidently leaves OK in its old state. The likely reason is that HasSelectedItem is read before the view settles, or some of these paths never fire selectionChanged at all. Rather than guess which selection-model quirk is at fault, I will ask HasSelectedItem again at one more point. I will install an event filter on view_ and re-emit on QEvent::FocusOut. The filter passes the event on to TSiteDialogFrame::eventFilter, so nothing else changes. The header declares the override as protected, and QEvent must be included.

The focus-out hook is probably not the whole fix for clicks inside the viewport, because those do not take focus away from the tree. The test has to prove the real behaviour. It should click the home page and expect OK to be enabled. Then a Ctrl+click on it should disable OK, a plain click should enable it again, and a click near the bottom of the viewport should disable it. A final click should enable it once more, and pressing OK should make ChoosePage return kHomePageItemId.